Two things go wrong in the updater. An earlier run that crashed or was killed leaves unfinished downloads in the download folder, and they are never cleaned up. A change of language also sends the update windows more LanguageChange events than it needs to. Start-up should clear out those leftovers, and each update window should be recaptioned exactly once per change of language.

Today InitUpdater makes the updater and, when that works, calls CheckVersion and shows the menu item. Nothing clears the download folder, so whatever an earlier run left half-written stays there. Right after the updater is ready I will call SafeDownload::clearStale on Updater->config().downloadDir and log the count when it is above zero. It has to run before any new check can start a download, or it could delete that download. SetUpdateTexts currently sends its own LanguageChange to WLoadUpdate, UpdateDlg and WEventLog. ApplyLanguage then probably sends every window another one after the modules' texts, so each window gets recaptioned twice.

I will keep SetUpdateTexts making the windows hidden and drop its own events, leaving the single LanguageChange to ApplyLanguage. This means a direct call to SetUpdateTexts on its own no longer recaptions the windows, so the header comment has to say so. The tests should go through ApplyLanguage with LanguageNotice listening to SetUpdateTexts. They should count LanguageChange per window and expect exactly one per switch. Texts should be checked after a language switch and after an out-of-range index. A further test should check that stale partial files are gone after InitUpdater.